When a resumed computation ends early, the checkpoint currently lets go of its objects' data files only when it is itself destroyed. By then the swap storage that opened those files may already be gone. The checkpoint should release those objects earlier, while that storage still exists, and still leave the data files on disk. A resume also needs a clear fatal error when a data file's words no longer match what the checkpoint saved.

Right now ~CheckpointFile does the whole job. If the pool is not empty, it prints "Destroying checkpoint with live checkpoint files." and clears delete_on_destruction on every object so the data files survive. In a resumed run the loaded checkpoint outlives the SwapSession, but the numbers it loaded live in that session's storage. So the objects need releasing while the storage still exists. I will move the destructor's body into a public keep_objects() and have the destructor call it. I will also clear the pool afterwards, so a second call, such as the destructor after the session already called it, finds nothing and returns. SwapSession's destructor will call it when checkpoint is non-null.

Separately, I am adding refuse_checkpoint_data(name), a [[noreturn]] fatal error. It works like refuse_checkpoint and says the named data file's words do not match the checkpoint, and that nothing was touched. Tests should check that a flipped byte, a flipped top word, or another number's words all stop the load, and that an undamaged file loads normally.